When a model's string result moves between a few texts from case to case, as a decision tree's category does, each change copies the text again and gets a new stamp. A host then copies it into its record again too. A text seen before should be copied neither time.

Today `SetText` remembers only the last lent text per result, in `result_texts_[i]`, and reuses `result_store_[i]` only when the same pointer comes back. A tree that alternates A, B, A therefore copies on every change, and the stamp moves each time. On top of that, two nodes with the same category lend different pointers (`&node.category`), so identity by pointer fails even for equal texts. I will give each result a small list of values keyed by the lent pointer, each with its own stamp taken from `stamp_`. A text met again then returns the same value and the same stamp. I compare pointers, not content, to keep the hot path cheap. The first meeting goes through a noinline helper so `SetText` stays small.

For pointers to mean texts, `Tree::NameOrders` has to give nodes of one category one shared string. Past its cap they fall back to their own `category`. The per-result list also stops at a cap and falls back to the old path. When a cached value is used, `result_texts_[i]` must be cleared, or a later lent pointer could wrongly match the stale `result_store_`. Only `kSTRING_VAR` takes the new path. `ModelScope::Read` has to size `lent_values_`. Tests should check that A, B, A gives the same value and stamp for both A's, that other types are unchanged, and that a text past the cap is still correct.